Today a task's predecessors can only be managed through the general Links dialog. Users want a dedicated Predecessors… entry in the timeline task popup menu that opens a predecessor editor for the task, so dependencies can be edited straight from the chart.

This file keeps a kCommands table that maps menu and button names to handlers. Both "PB1(4)" and "m3_PopLinks" point at OpenLinkManager. The timeline popup menu definition is getting a new "m3_PopPredecessors" item labelled "Predecessors…". Menu items probably reach their behaviour only through this lookup table, so the new item does nothing until it has an entry here. I could reuse OpenLinkManager, but the point is a predecessor-focused editor, so I bind the entry to OpenPredecessorEditor and include its header from schedule. The info bar also calls that function on a double-click of Label12, and it guards against the project-list timeline. I still need to check whether the popup path needs the same guard, or whether the popup cannot appear on that timeline anyway.

A test should dispatch "m3_PopPredecessors" through the command table and confirm that the predecessor editor opens. It should also confirm that "m3_PopLinks" still opens the link manager and that the neighbouring entries keep their handlers.